Today, when MT data is loaded (through "LoadMTdata1", or an MDF file through "LoadMDF1"), the MT plot window appears in front as it should, but it also takes the keyboard. After a load, the next key the user presses, such as Right to step to the next station, goes to the plot window and not to the main window, so the station keys do nothing until the user clicks back. The MT plot should still come forward showing the current station's samples, while the main window stays active and the focused widget in it keeps receiving keys.

ShowInFront currently always ends with activateWindow on the window it brings forward. If the window is minimised it calls showNormal, otherwise show. It then raises the window and activates it. For dialogs the user asked for, that is right. For the MT plot, which the load commands bring up as a side effect, it takes activation away from the main window, so a key press after the load no longer reaches the station navigation.

I plan to give ShowInFront an activate parameter. When it is false, the function records the current active window and shows the window with WA_ShowWithoutActivating, but only when the window is not already visible, because the attribute matters only at map time. It clears the attribute and the "_q_showWithoutActivating" window property right after, so a later, deliberate show still activates the window. It still raises the window but skips activateWindow. Giving the remembered working window back right after covers platforms that activate every window they map. Un-minimising also changes: instead of showNormal, which can activate, I clear the minimised bit in windowState and then call show. I prefer this to having the load commands reactivate the main window themselves, because the flicker and focus loss would still happen and every caller would need to repeat the fix. The load paths then need to pass false. I still need to check where that happens.

There are edge cases. The plot may already be visible, in which case only raising is needed. The plot may be minimised. A window manager also treats activation asynchronously, which is why the test waits after the load.

The test adds an MDI subwindow holding a focusable view. It makes the form active and gives the view focus, then runs each load command with a scripted file answer. For each one it checks that the plot is visible, that station 0 has samples, that the chart series is non-empty, and that the form is still the active window. It then sends Key_Right to whatever has focus and requires exactly one "goto 1 0" recorded by a HeadlessHost.